Every window styles its buttons' titles with the same alignment and fixed colour, and each window sets this up by hand through two separate calls on the button. I want a single shared helper that gives a button that title look (alignment plus colour), so the windows stay consistent. Clearing the fixed colour afterwards must let the title follow the enabled state again without touching the alignment.

Right now each window calls NKButton::setTitleAlignment and then NKButton::setTitleColor on every button it wants styled. The pair is repeated and can drift between windows. I want one entry point next to the other shared UI helpers in AppUtilUi.h, so the test now calls AppUtil::setAlignmentButton(&button, Qt::AlignRight, QColor(255, 0, 0)). I pass a bare Qt::AlignRight, not AlignRight | AlignVCenter. The helper probably adds vertical centring itself, or the button centres vertically by default. That is worth checking, because the test expects titleAlignment() to equal exactly Qt::AlignRight. The helper should therefore store the alignment it is given and not OR in extra flags. I could add a combined setter on NKButton itself instead. But the style is an app-level convention rather than a button feature, so a utility function fits better.

The test keeps the rendering checks: nothing in the left half, red pixels present. It then pins down the reset path. Setting an invalid QColor through setTitleColor should make effectiveTitleColor() return white again, the colour of an enabled button, and the alignment should stay put. effectiveTitleColor and titleAlignment need to be readable from the button, so I should confirm both getters exist on NKButton.